The form's tests cannot exercise an authenticated-time (NTS) check. The fixture lets a test choose where an NTP check asks, but not where an NTS key exchange goes or which certificates to trust. Tests need to point NTS at a local server trusted through a test certificate.

The fixture builds a ViewFormServices from its members and hands it to TViewForm. It already overrides ntpPort, so NTP checks can go to a local responder. ViewFormServices is gaining ntsPort, which defaults to "4460", and ntsCaFile, which is empty to mean the system's certificates. The form will run its key exchange with these. Without fixture members for them, a test can't redirect the exchange or trust its own certificate. It would reach for port 4460 and depend on system trust, which isn't usable in tests.

So I'm mirroring the ntpPort pattern. I'll add ntsPort and ntsCaFile members with the same defaults and copy them into services before the form is built. The defaults keep every existing test unaffected. Tests should probably check that NTS runs against the overridden port and CA file. They should also check that an unauthenticated answer leaves the clock alone, while an authenticated one marks the tray tip.